When I pick a spelling dictionary that is not installed, the editor says so and switches spelling off. It also saves that broken language for the data file, so every later start comes up with no spelling. The next start should use the last language that worked.

In QtSpelling::setLanguage, the code stores language_ into form_.spellingLanguage, applies the words and shows the layer only if checker_ exists. After that, whenever remember is set and dataFile_ is non-empty, it writes language_ under SettingsKey(dataFile_). When a dictionary fails to open, language_ ends up empty (the test expects language() to be "" after pick("xx_XX")), and that empty value overwrites the remembered choice. I want the setting written only when the language actually took, that is when language_ equals the requested language. I prefer that to dropping the write on failure further up in pick, because it keeps the decision in one place and also covers other callers that pass remember.

The test extends the per-data-file case. After the failed pick, it checks that the message still names xx_XX. It then builds a fresh QtSpelling on the same ui and form and expects fr_FR, which pins down that the earlier choice survives the failure.